Failed requests are classified by reading their error text. The request counters sort each failure into timeouts, exceptions, malformed or link errors by matching prefixes and substrings of that text. Any rewording of a message can quietly move it into the wrong count. Each failure should carry its kind explicitly, and the text should be for display only.

In failedRead, the answer for a timed-out or closed read is built as a phrase: "timeout", "connection lost: closed by the unit", or "connection lost: " plus strerror(errno). RequestCounts::countFailure then guesses the category from prefixes like "timeout" and "bad", and from substrings like "CRC", "length" and "function". That is fragile. A strerror text that happens to contain "function" would be counted as malformed. Now that ModbusAnswer gains a FailureKind and a failed(kind, detail) builder, this function should pass Timeout or ConnectionLost and give only the detail. The "connection lost: " prefix should come from failureText, not be written here by hand. The framingLost and linkLost flags stay as they are.

The default branch still reads errno through strerror, so nothing must touch errno before then. A test should check that a timed-out read produces FailureKind::Timeout with the text "timeout". It should also check that a closed read produces ConnectionLost with the text "connection lost: closed by the unit" and sets linkLost.